The shared test helpers that write a string to a file and read a whole file back are called by names so generic that they read like the production file code they sit beside. In the settings, application-folder, settings-manager and download tests it is easy to mistake a setup step for the behaviour under test, or to reach for the wrong function. I want these helpers under names that clearly mark them as string-content test helpers, used the same way by every test suite. Every test should keep checking exactly what it checks today.

Today the settings-file tests seed and inspect files with `test::writeFile` and `test::readFile`. They plant "old content" before a save, leave a "keep" file inside a folder that blocks the replace, compare the first eight bytes against "bplist00", capture `validXml` and `validBinary`, and write each unusable-file case before loading it. The application-folder and settings-manager suites use the same qualified names. The download and staging tests call `writeFile`/`readFile` without qualification, probably through a using-declaration or the fixture. Those names are close to what the code under test might plausibly offer for file I/O, so a reader cannot tell at a glance that a call is test setup.

The fix I have in mind is a plain rename to `writeText` and `readText`, applied to every caller. I could instead keep the old names and rely on the `test::` prefix. But the download tests already drop the prefix, so that would not help. Leaving the old names as aliases beside the new ones would give two spellings for one thing and let the confusion creep back. A single clean rename is clearer.

The new name says "Text", but the contents are not always text. The settings tests read a binary plist and slice off "bplist00". The unusable-file cases include an empty string. The download test compares against firmware made of bytes cycling modulo 251, and the staging test compares 70000 inflated bytes. So the helper behind the new name has to stay byte-exact, with no newline translation and no stopping at a zero byte. I still need to check that it opens the file in binary mode and reads the whole stream, not line by line. The new name must not tempt anyone to change that later. Behaviour has to stay identical: `writeText` must still overwrite and truncate, since the "older and longer image" case depends on the destination being fully replaced.

The helper definition in the shared test-support header has to change, along with each suite that uses it: the settings file, application folder, settings manager, download, download-limit and download-staging tests. Whatever brings the unqualified names into the download tests also has to switch to the new names. Afterwards I will search the test tree for any leftover `writeFile`/`readFile` call that would stop compiling.

No new test is needed. The existing assertions already fix the behaviour that matters: an owner-only plist another tool can read, an old file kept when a replace fails, binary plists loading, unusable files loading as nothing, and download destinations either replaced whole or left as "kept". If the suites build and those expectations still hold, including the binary prefix and the firmware comparison, the rename has changed nothing but the names.